The CREATE FILE sequence is written twice: the R2 card's file-creation code and the R22 card's each keep a private copy of the same helper. That helper refuses a bad template before anything goes out, including the life-cycle byte, then leaves the personalization phase and sends the template. With two copies, a fix or an extra check in one can quietly miss the other. I want a single shared CREATE FILE path that both cards use, so that validation, the phase change and the APDU cannot drift apart. Every Create_* call should behave exactly as it does today.

Today the R2 file-creation source defines, in an anonymous namespace, kInsCreateFile = 0xE0 and a helper `create`. The helper runs `refusal` on the template and returns its code if that code is nonzero. Otherwise it calls `leave_personalization_phase` on the card and then `send_field` with INS E0, P1 00 and P2 00. The R22 source holds a copy that matches it apart from the parameter name (fcp instead of fci). Create_DF, Create_EF, Create_DF_R22 and Create_EF_R22_BIN all route through the R2 copy. The R22 card's Create_DF and Create_EF route through its own copy.

I'll move the helper into the elements module, next to `send_field` and `put_data`, which already wrap APDUs the same way. I'll name it `create_file`, declare it in the header and make kInsCreateFile a file-local constant there. Elements then needs life_cycle.h for `leave_personalization_phase`. Because COmbrixR22 is passed where a COmbrixR2& is expected, it probably derives from COmbrixR2, so one signature should serve both cards. I'd like to check that before relying on it. I'm choosing a shared free function over a protected member on the base class because the neighbouring helpers are free functions that take the card, and this one should look like them. Its header comment should keep the ordering note that the template is checked before anything is sent, the life-cycle byte included. That ordering is the property that matters.

All six call sites change their call and nothing else. The early returns for OMBRIX_E_INVALID_ARGUMENT and the null pSM passed by the R22-variant calls on the R2 card stay as they are. In the R2 file only `fid_of` remains in the anonymous namespace. Tests should pin two things. First, a template that `refusal` rejects returns that code and sends nothing, not even the phase transition. Second, an accepted template produces the phase change followed by exactly 00 E0 00 00 with the template, for both card types.